When someone types into the password field of the login dialog with a screen reader running, the password can leak through accessibility. The change news a reader receives (text inserted, removed or replaced) may carry the real characters even though the field shows bullets. Tabbing into the field may also announce the caret or selection before the focus, or the focus twice, so readers drop or garble it. The password should reach assistive technology only as the "•" bullets the field shows, and tabbing in should be announced cleanly with the focus first.

Today KSPasswordInput builds on KSInputField, which creates a plain QLineEdit of its own. The password field then switches that edit to QLineEdit::Password and sets the style string "lineedit-password-character: 8226;" so the mask is "•" and not Qt's "●". That covers what is painted. It probably does not cover what Qt's accessibility layer sends. The line control's insert, remove and update events seem to carry the characters the user typed, whatever the echo mode. Reads from the accessible text interface may also hand back the real text. The focus order on Tab is a second issue: selecting the text on focus-in can emit caret and selection news before the focus event, and a reader that sees focus twice treats the first as a duplicate.

Filtering events globally, or post-processing them in the test helper, would be fragile and would not change what a reader actually hears. The cleaner fix is to give the field a line edit of its own kind. That edit owns its accessibility: it reports changes and text as bullets of the right length and orders its focus news. KSInputField hard-wires `new QLineEdit(this)`, so it needs a protected constructor that takes an already built, parentless edit and reparents it. The existing public constructor simply delegates with a plain QLineEdit, so other fields are unchanged. KSPasswordInput then passes the new KSPasswordLineEdit and builds the style string from a kMask constant instead of the literal 8226. Setting the echo mode moves out of KSPasswordInput, presumably into the new edit. The class comment should say that screen readers meet the password as bullets.

The test helper ScreenReaderEvents records only type, name and changed state today. It needs five more things: the event's object; whether the event reaches readers at all (Qt passes on only events whose object has an interface); and, for TextInserted, TextRemoved and TextUpdated, the position and the text removed and inserted. Without these the test cannot tell which news concerns the edit or what a reader is actually told.

The main test puts a user field and the password field in an active window and focuses the edit. It then runs a table of steps, each with the exact inserted or removed news expected, in bullets:
- typing one character at a time;
- selecting all, which says nothing about text;
- deleting the selection;
- pasting from the clipboard;
- typing over a selected character, told as a removal and an insertion;
- a backspace;
- an undo;
- text inserted through the editable text interface;
- a selection made through the text interface.

For every event that reaches readers, I check that neither the name nor the removed or inserted text contains any character of the secret "q7Z". These characters appear in no bullet, name or hint, so a plain contains-check is enough.

After each step I also read the field the way a reader would: Name, Value, Description, the full text, the selected text and the line at offset 0. None of them may reveal the secret, and the full text must equal one bullet per character of the edit's real text. At the end the real text must still be the secret, which shows the steps really edited the field. Name, role EditableText, and the passwordEdit and editable states must stay intact so readers still know what the field is.

The second test fills the field and focuses the user field, then tabs into the password field and waits until it has focus and the text is selected. Among the edit's events that reach readers, Focus, TextCaretMoved and TextSelectionChanged, the first must be Focus, Focus must come exactly once, and a selection change must be told.